A remote worker whose controller is cut off, for example by a dropped network link that never closes its input, keeps its engine running indefinitely and holds the host's slot. The worker should notice that it has lost its controller and stop its engine promptly.

Today the worker only ends its engine when its input reaches end of stream. A controller that vanishes without a clean close, such as a host whose link silently drops, never delivers that end, so the engine runs to completion or forever for nobody. Waiting for TCP or ssh keepalives is slow and not under our control. The fix is a liveness signal in the protocol itself. The controller sends a "tick" frame every TickMs (10 s). The worker restarts a single-shot timer on every read and calls lost() once SilenceMs (60 s) passes with nothing heard. That gives a generous margin over the tick interval, so a slow link does not trip it.

The protocol comment and constants belong in this header because both sides include it. The worker arms the timer at construction, so a controller that never speaks is also caught. RemoteEngine starts ticking once it has a slot. It probably should also stop ticking when it finishes, and that needs a look. A test should pin down that a silent stream ends the engine after SilenceMs, and that steady ticks keep it alive.